When an update download fails with an HTTP error of 400 or above, or never gets an answer at all (connection refused, host unreachable), the user sees the HTTP client's raw message. That message is in English, can name the host, and looks out of place in a Persian interface. The user should instead see the general Persian "download failed" text, with the client's own wording kept only in the log. A refused connection should be treated the same way as a bad status.

Right now `begin` sets `clientError` only when the status is 400 or higher. When the reply ends with an error, `downloadUpdate` throws `UpdateHttpError(reply->errorString())`, so the user gets Qt's English text word for word. A connection that never answers has a status of 0, so the `status >= 400` check misses it. I add a second case: status 0 together with a reply error also counts as a client error, and it is reported when the reply ends. At that last error check I log `errorString()` under `lcUpdate` and throw `UpdateHttpError(kDownloadFailed())`. I keep the exception type `UpdateHttpError` rather than switching to a plain `UpdateError`, because callers and `failureMessage` treat it as an HTTP-side failure. Only its message changes, now always one of ours. The header comments for `UpdateHttpError` and `failureMessage` need to describe this.

The splash's installer opening has the same problem: it shows `e.what()` from whatever library failed. To handle that, I add `openFailedText()`, which returns `kOpenFailed()`, so SplashBloc can log the detail and show that text. Tests should check that a 404 and a refused loopback port both produce exactly the general text, and use `ignoreMessage` to expect the warning. They should also check that the redirect statuses such as 304 still keep their status-bearing message.